Shared exchange files (ledgers, the journal, the accumulated record) can be replaced by a FIFO, device, socket or directory, and then the cycle can hang in open() or read and write something no peer sees. Every open should refuse anything but a regular file (or a directory where one is asked for) and never block.

Today openFile only adds O_CLOEXEC, retries on EINTR and returns the descriptor. Some callers pass O_NONBLOCK themselves, such as readJournal, Reset and openLedgers, but nothing checks what was opened. A FIFO with no writer can stall a blocking open. A terminal can become the controlling one. A device or socket would take ledger lines no peer ever reads. Patching each caller would leave the next one exposed, so I am putting the rule in openFile itself. It always adds O_NONBLOCK and O_NOCTTY, then uses fstat and keeps the descriptor only if it is a regular file, or a directory when O_DIRECTORY was asked for.

When fstat fails or the type is wrong, I close the descriptor and return -1 with errno set to EISDIR for a directory and EINVAL otherwise. The errno is saved before close so close cannot overwrite it. ENOENT still comes straight from open, because readJournal and Reset depend on it. The O_NONBLOCK at the call sites becomes redundant and can go, and the header comment needs the new contract. A test should check that a FIFO fails at once with EINVAL, that a directory fails with EISDIR, and that a missing file still gives ENOENT.